Opening a device or a pipe in place of a MAP file, such as /dev/zero or a FIFO, still starts a read that only stops once a byte cap is hit. The user then gets a misleading "not a MAP file" message. Anything that is not a regular file should be refused at once with a clear message. Only a line that never ends should still stop the reading.

Today MapReader::Bound asks the file whether it is regular through IsRegularFile. For a regular file it sets no byte limit. For anything else it caps the read at kStreamBytesMax, 1 GiB. Run then treats reaching that byte limit like a full map. So /dev/zero gets read until the line bound and reports a misleading message, and a FIFO is read until its writer stops or a bound is hit. Now that TextFileReader::Open refuses anything but a regular file with kErrorAccessDenied, the stream cap and the regular-file check are dead weight. Bound can set UINT64_MAX and kLineBytesMax for every file, and Run only needs the `full` check.

kStreamBytesMax goes, along with its comment about a 32-bit host. The line bound remains, because a regular file can still hold an endless line of NULs. The test should show that /dev/zero fails at open with the "nie jest zwykłym plikiem" message. It should also write a real file with a few valid lines followed by more than 1 MB of NULs, and expect the line-limit message with the earlier object kept.